Every write to the mail cache makes every open cached value run its query again. That includes the folder list, the recent codes and each open message, even when the write touched tables the value never reads. Most writes hit a few folders or only the folder list, so this is a lot of wasted work. Values should recompute only when something they read has changed. Separately, while the account's sync is failing, a message the server has already dropped still shows as a sync error. It should show as gone when the last sync of its folder that went through covered its UID.

Right now `_followRevision` connects `CacheRevision::changed` straight to `CacheValueBase::invalidate`, so any revision forces a recompute of every value that follows it. In `messageItemOf`, a message that is not found falls back to the account's sync status: if that status carries an error, the error is rethrown. A message that really vanished on the server therefore looks like a fetch failure for as long as syncing keeps failing.

For the wasted queries, I want each value to know which tables its query reads. It should skip the query when none of them has been written since it last computed. The database can count rows written per table through `writesTo`, and `writesSource` tells one file or open from another. A stamp made of the source plus the summed writes to the value's tables is cheap to take, and two equal stamps mean the value's inputs are untouched. So `_followRevision` takes a list of tables and installs that stamp through `setInputStamp`. It also connects revisions to `revise` rather than `invalidate`. `invalidate` and `refresh` stay the forcing paths and still always query. The default list is just "messages". The folder list reads "mailboxes" as well, for the folders and their unread counts, so it passes both. The stamp is read before the query is sent, so a write that lands while the query runs moves the stamp past the recorded one and is not missed. If the cache or its database is missing, the stamp is empty.

A plain "nothing written" test is wrong for some values. Recent codes expire with the clock, so a non-empty list can go stale without any write. Only an empty list may be kept, which `setKeepsUnwritten` expresses. A missing message depends on the account's sync state, which is no table write, so only a found message is kept. That also matters because the new check below reads mailbox state, a table the message value does not list. Since the missing case always requeries, that gap does no harm.

For the offline case, before rethrowing the sync error I look up the folder's `MailboxState`. If `uidValidity`, `uidNext` and `oldestUid` are all set, and `oldestUid <= uid < uidNext`, the last successful pass saw that whole range without this UID. The server no longer has the message, so I return nullopt. `uidNext` is exclusive and `oldestUid` is inclusive. If any of the three is missing, or the UID falls outside the range, the error still stands. The lookup is an await, so `requireAlive` has to follow it. The header needs the new parameter with its default, plus includes for `initializer_list` and `string_view`.

Tests should pin down several things. A revision that writes only "mailboxes" leaves a message value's query count unchanged, but recomputes the folder list. A write to "messages" recomputes both. An explicit `refresh` always queries. Non-empty recent codes requery on any revision, while empty ones do not. A missing message requeries even when nothing was written. On the offline side, with a failing sync status, a UID inside the covered range comes back as nullopt. A UID at `uidNext`, one below `oldestUid`, or one in a folder with no stored state still raises the error.